The command-line tests are more scattered and uneven than they need to be. Help detection is tested with hand-built char arrays instead of the fixture the other command-line tests use. Two small, related value checks, the port reader and the directory helper, sit apart in separate tests. Several long initializer lists are packed onto single lines, here and in the revision-pack tests, so they are hard to read and review. I want the tests regrouped and reformatted so they are easier to follow and extend, with every check and expected value kept exactly as it is now.

Right now `CommandLineHelp.OnlyALoneArgumentHoldingHelpAsksForIt` builds its own `char` arrays (prog, help, dashes, slash, other) and five `char*` argv arrays, then calls `CommandLine::helpAsked` with literal counts of 2 or 3. A second free test, `UsageNamesTheProgramAndEveryOption`, captures stdout around `CommandLine::printUsage("/opt/kestrum")`. Further down, `RemoteDebugPortThatIsNoNumberLeavesItOff` is a `TEST_F` on `CommandLineTest`, although it never touches the fixture. It only calls `CommandLine::readPort`. `CommandLineDirectory.IsThePartBeforeTheLastSeparator` packs seven path cases into two long lines.

Nothing is broken. The problem is structure and readability. The help test repeats by hand what the fixture already does. Other tests in this file probably build argv through `scan` and read back `argv`, so writing the arrays manually adds noise and hard-codes counts that can drift from the arrays. I'll move the help cases into a `TEST_F(CommandLineTest, ...)`. It loops over pairs of an argument vector and an expected result, calls `scan(c.first)`, and passes `static_cast<int>(argv.size())` and `argv.data()` to `helpAsked`. I'll merge the usage output check into the same test, since both are about help, and add a short comment saying what counts as asking for help. I need to check that `scan` resets `argv` on each call and puts the program name in front. The old expectations assume argc 2 means program plus one argument. If `scan` didn't reset, the later cases would see leftover arguments, and `{"help", "x"}` or `{"x"}` could give the wrong result.

The brace list needs care. Only the first element is written as `std::make_pair(std::vector<std::string>{"help"}, true)`, so `auto` can deduce the `initializer_list` element type. The rest can be plain nested braces that convert to that pair type. The same `std::make_pair` trick already appears in the revision-pack tests.

For the port reader, I'll move it out of the fixture and into a plain `TEST(CommandLineValues, DirectoryAndPort)` next to the directory cases. Both are pure functions on small inputs, so the fixture adds nothing. A comment will state the rule: a non-number or an out-of-range value means 0, which is off. The checks stay the same. "abc", "0", "-1", "65536" and "" give 0, while "1" and "65535" come back unchanged. The directory cases also stay the same, including the `nullptr` case that gives an empty string, but each pair goes on its own line.

The same formatting applies in the revision-pack tests. The key/value loop in `PackReadsBackWithPlainPreferences`, the boot-name loop in `IdentificationIsFoundInTheImageAndTheBootLoadersName`, and the long "Invalid Revpack..." row in `BootLoaderForKnownAndUnknownHardware` all get one element per line. Only the layout changes. No value or message text changes.

As for what the tests must still pin down: every input and expected result from the old tests has to survive. That means the three help spellings accepted alone, the help-plus-extra and non-help arguments rejected, the usage text naming the program and every option, each port boundary, and each directory case. After regrouping I'll count the cases against the old tests so none are lost.